The benchmark program no longer builds since the main window was split into a session that owns the sockets, core and log, and a window that only shows it. The window can no longer be built from its own options and no longer exposes the UDP endpoint or the core. The benchmark should run against the session again and still measure the same things: chat floods at several rates and a thousand announcing peers, with a visible window so repaints count. It must never send anything past loopback, so running it cannot touch the real network.

Today the benchmark builds a `FormMainOptions` with ports 0, `loopbackOnly` set and a log path in a temporary folder. It constructs a `TFormMain` from those options and hands the form to `ChatFlood` and `ThousandPeers`. Those functions reach `form.Udp()` for the local port and the `datagramReceived` signal, and `form.Core().Grid()` for the row count. The form's constructor used to open the UDP endpoint and the TCP listener itself. Now `TFormMain` takes a `Session&`, and the options, sockets and core belong to the session. None of that code compiles any more.

The way the tests now wire things up shows the pattern. They build `SessionOptions` with ports 0, `listenAddress` set to `QHostAddress::LocalHost`, the log path, and a `transport`. They construct the `Session`, call `Open()`, and build the form on top of it. The benchmark should follow the same steps: `Session session(options)`, then `session.Open()`, then `TFormMain form(session)`. After that it keeps `FormCreate()` and `ChattingClick()` so the window is visible and painting. `ChatFlood` and `ThousandPeers` take a `Session&` and read `session.Udp()` and `session.Core()` in place of the form's accessors. Their bodies otherwise stay as they are.

The transport is the real decision. The tests use a capturing transport that stores datagrams and sends nothing. That would be wrong here, because the benchmark wants the cost of real sends counted. The old benchmark gave no send hook, so it probably sent through the real socket to whatever address the logic chose. I want a transport that does send, through `session->Udp().Send`, but throws `SendError` for any address that is not loopback by `QHostAddress::isLoopback`. That keeps the measurement honest and makes it impossible for the benchmark to reach the network. A send failure reported by the endpoint is also turned into a `SendError` carrying its error text. `ReadHostName` gives a fixed "bench", and `LocalAddresses` gives only 127.0.0.1. The presence logic then sees a loopback-only machine and has no reason to aim elsewhere.

Ordering and lifetimes need care. The transport needs the session to send, but the session needs the transport in its options. So the transport holds a `Session*` that starts null, and I set it right after constructing the session and before `Open()`. Anything sent while opening then already has a socket to use. The transport is declared before the session, and the form after it. The form is therefore destroyed first, then the session, and the transport outlives both. The port passes through as an int and is narrowed to `quint16` for the endpoint. The byte string is wrapped in a `QByteArray` with an explicit size, so the UTF-8 Korean chat text and any embedded bytes survive the trip.

The benchmark also needs the session header. `Pump`, the rate loop of 5'000 to 40'000 with three seconds' worth of messages each, the 100'000-message burst and the seconds argument stay unchanged. The results should stay comparable with earlier runs.

For checking, the benchmark itself is the test. It should build, open a session on loopback, and report handled counts near the sent counts for the floods, plus a sensible row count for the thousand peers. Worth pinning down as well: a send to a non-loopback address raises `SendError` rather than leaving the machine. The window should still be shown during the run, so its repaint cost stays part of the numbers.